Several benchmark programs each carry their own ad-hoc way of reading a file into a byte buffer. One reads byte by byte with fgetc, and others fread into a fixed 8192-byte buffer that quietly truncates anything larger. The benchmarks should load their certificate and key files in one consistent way, without truncation. That way a benchmark never measures, or fails on, a half-read object, and future benchmarks don't copy yet another variant.

In this benchmark, a local readFile opens the path with fopen in binary mode and appends one byte at a time via fgetc. It returns an empty vector if the open fails. decodeFile relies on that empty result to return nullptr. The re-sign section also calls it for c.der and k.der before handing the bytes to d2i_X509 and the private-key decoder. Elsewhere in the benchmarks the same job is done differently, with fixed 8192-byte fread buffers. The token benches are also moving onto a shared identity helper, so the benches are converging on common bench helpers. A single helper in the tqbench namespace, declared in a shared header, fits that.

Here I drop the local readFile and call tqbench::fileBytes in both places. The one behaviour I must keep is that a missing or unreadable file yields an empty vector. decodeFile's bytes.empty() guard depends on it, and the shared helper needs a look to confirm it returns empty in that case rather than throwing. The certDer/keyDer declaration gets split over two lines for width. A useful check is that decodeFile still returns nullptr for a nonexistent path, and that a file larger than 8192 bytes comes back complete.